Two gaps in the font finder. First, the arrow keys only go one way. Down moves from the find field into the narrowed list and through its faces, but Up should also work: it should step back up the list, and on the first face it should return focus to the find field, so the keyboard alone is enough. Second, a font installed while the program runs should be found by the languages it writes, just like fonts that were present at start. Searching "greek" should list it, and the "of N faces" total should count it.

The find test already covers typing into FindEdit, pressing Down to enter ListBox1, moving down so that Edit2 and Panel4 follow the selection, and Escape restoring the full list. It never presses Up. I want Up to be symmetric with Down. From the second face it should go to index 0 and keep focus on ListBox1. A second Up should hand focus back to FindEdit. That first item is the edge case: Up there should not wrap and should not be swallowed. After coming back, Down into the list and Down again should land on "Noto Sans Arabic" as before, so the round trip loses nothing. That step also matters because the timer assertions that follow depend on that selection.

The second need is about freshness. The language search is probably backed by data gathered when the font list is built. A face added later, with its traits and a broadcast font change, would then be missing from matches or from the total. I'll add a face "Zeta" with language "el" to the fixture's traits, register it, and broadcast the change through resources. Then I'll open the finder and type "greek". The list should be exactly "Beta Mono", "Gamma", "Zeta", and FindCount should read "3 of 7 faces". I still need to check where the finder's index is refreshed, so that a font-change broadcast reaches it rather than only the main list.

Adding a seventh face changes a later assertion in the same test. The pasted 10,000-character line still finds nothing, but its count now reads "0 of 7 faces". Any other expectation that counts faces after this point needs checking as well. I'll close the finder after the Greek search so the later steps begin from the same state.